Any downloaded app's icon bytes reach our icon decoder, and today only the file's size limits what they can cost. A small PNG, whether on its own or inside an ICNS file, can declare an enormous picture. An SVG can ask to be drawn at any size. An ICNS file can pack many large images. Any of these can make painting an app's icon take a great deal of memory or many seconds. Icons should decode only within a fixed largest side, and a drawing should be drawn no larger than that. The bounds need tests.

Right now the decoder is `decodeBytes`, private to the file. It wraps the bytes in a `QBuffer`, opens a `QImageReader`, reads up to 64 images, and keeps the one with the largest `width() * height()`. That product is computed in `int`. Nothing looks at the sides an image declares before it is decoded. Nothing limits how much the reader may allocate, and nothing limits the total work across images. `maximumIconFile`, 4 MiB, already exists; whether every caller checks it first still needs a look. PNG compresses a flat picture very well, so a file well under that size can declare sides far beyond any icon.

Setting `setAllocationLimit` on the reader helps, but it is not enough on its own. Qt's ICNS plugin decodes its PNG entries through a reader of its own, which that limit does not reach. So before anything is decoded I read the IHDR width and height of a bare PNG, and of every PNG entry in an ICNS file. If any of them exceeds `maximumIconSide` (2048), I refuse the whole file. The ICNS walk stops at any entry length below 8 or past the end of the data. I also keep the reader's allocation limit at one largest image in 32-bit colour.

Scaling a raster picture down through the reader would still mean decoding it whole, so I won't do that. Inside the loop, if the declared size is too large, an SVG gets `setScaledSize`, keeping its aspect ratio within the bound. Any other format skips to the next image, or stops if there is none. I also add up the pixels read and stop at `maximumIconPixels`, four of the largest images, with the image count capped at `maximumIconImages`. The area comparison moves to `qint64`. An image that still decodes larger than the bound is not kept.

To test this directly, the decoder becomes a public `decodeIcon` in the header, together with the constants. It also checks `maximumIconFile` itself. Every place that called `decodeBytes` has to switch to the new name.

The test should pin down each edge. A PNG of exactly 2048 decodes at that size. One of 2049 comes back null even though it is under the file limit. An ICNS with a 128 entry decodes to 128. For the pixel cap, eight 2048×1024 entries reach exactly four full images, so a following 2048 square is never read and the result is 2048×1024. With only the first of those entries left before the square, the square is what comes back. An ICNS that holds an oversized PNG entry is refused whole. A 100000×50000 SVG comes out at 2048×1024. Bytes one past `maximumIconFile` decode to null.